The routines that turn addresses into text and read MAC addresses back live only in the codec layer. The core walker that explains why a JSON value is refused cannot reach them, so it still reads MACs with sscanf while the verdict side uses the codec routine. The two sides should share one implementation that gives exactly sscanf's and inet_ntop's results, so they can never disagree about which MAC texts are valid.

Today codec.h declares codec_format_ipv4, codec_format_ipv6, codec_format_mac, codec_parse_mac, kAddressTextSize and codec_address_text. Its comment promises the same bytes as glibc's inet_ntop, as "%2.2x:...:%2.2x" and as sscanf with six "%hhx" fields. The Verdict struct forwards parse_mac to codec_parse_mac. The Reasons struct in the json_read walker calls sscanf directly, probably because core code should not depend on codec. So the same question is answered by two separate pieces of code.

I want to move these routines into a core header, core/address_text.h, in the core namespace as format_ipv4, format_ipv6, format_mac and parse_mac, with kAddressTextSize next to them. codec.h includes the new header so codec callers still see the declarations. Verdict and Reasons both call core::parse_mac. I would rather move the routines than keep a sscanf copy in core: every caller then goes through one implementation that has been checked against the libc behaviour. The other small helpers leaving codec.h (codec_read_int_or_enum, codec_string_text, codec_c_locale) probably need a new home as well, and I still need to check where their callers end up.

The existing equivalence test only needs renaming to the core names, and it has to keep pinning the exact behaviour. Formatting must match inet_ntop and snprintf on random 16-byte values rich in zero and 0xff groups, so that zero runs and IPv4-mapped forms appear. MAC parsing must match sscanf on texts built from pieces such as spaces, "+", "-", "0x", "x", "g" and stray colons. %hhx's tolerance for these is where a hand-written reader most easily drifts.